When a CV line opens with a time or context word, such as "After launch, completed sign-ups rose 30%", the parser wrongly treats it as a standalone result clause. Such lines continue the line before them and should be read as part of it, so bullets and achievements stay grouped correctly.

Inside readCv, a line counts as a clause when one of its words at positions 1 up to 7 is a movement verb from kMoves, such as "rose", "fell" or "reached". The std::all_of check over the words before that verb then decides the rest. A line like "After launch, completed sign-ups rose ..." passes that test, so it is split off as its own item even though it really finishes the sentence above. The cause is that nothing looks at how the line begins.

I will keep a small set of leading connectives, including "after", "before", "when", "following", "since", "during", "then" and "as". When the line's first word (probably already lowercased in `first`) is one of them, the verb search never runs, so `clause` stays false. Putting the check in the loop condition avoids adding a separate branch. The list has broad words like "in", "on" and "by", so a line such as "In Q3 revenue grew 40%" will also stop counting as a clause. I think that is acceptable, but tests should pin down both that case and the plain "Revenue grew" case, which must still be a clause.